The application's menu cannot open a window for checking the shape of NC blocks. Today the menu window list is empty. Users want a menu entry, "形状チェック", that opens a window showing an NC block's contour both as a figure and as a list.

MenuWindows() currently returns a static, empty vector of WindowInfo, so the menu has nothing to offer. ToolbarWindows() alongside it is already populated, probably with geometry dialogs such as frmCircleCircle and frmLineR. Each entry carries an id, a Japanese title, a description, an empty fourth field, and a Make<T>() factory. The new contour-check form lives under geometry, next to those dialogs. The simplest path is to add one entry of the same shape to MenuWindows() and include its header, rather than build a separate registration path for menu items.

I still need to check how the empty fourth field is used by the toolbar entries. It may be an icon or a shortcut, and leaving it blank should be harmless for a menu item. The frmContourCheck class and its header also have to exist and compile. A test should confirm that MenuWindows() returns exactly one entry with id "frmContourCheck", and that its factory builds the form.